The scripted UI test double lets a test queue answers, pop-up menu choices and window hooks, but nothing complains when a test leaves some of them unused. A test can pass while the dialog it meant to exercise never appeared. Leftover expectations should fail the test.

ScriptedUi holds queued replies in replies_, pop-up menu answers in menuReplies_, and per-window hooks in hooks_, keyed by name. Methods such as choosePrinter pop from the reply queue, and showModal records each call in calls_. Nothing checks at the end of a test that everything queued was actually used. A stale expectation therefore slips through silently, which probably hides regressions where a prompt stops appearing.

The natural point to check is teardown. I'll add a destructor that reports anything left over. I'll use ADD_FAILURE rather than a fatal assertion, because a fatal assertion can't return from a destructor and ADD_FAILURE still lets every leftover be reported. The failures should say how many replies remain, which menu answer comes first, and the key of each hook list that is still non-empty, so the stray window can be found by name. A test should queue an unused answer and expect a non-fatal failure, and it should also check that a test which consumes everything stays clean.